When an install replaces a program or library that is still running, the earlier file set aside cannot be deleted at the end. Today it is only logged as an error and left on disk. It should be removed when Windows next starts, and the caller should learn that a restart is needed.

Today `InstallJournal::Commit` walks the steps and, for each `MovedAside` one, clears the attributes of the kept-aside copy (`s.other`) and tries `os::DeleteFile`. If that fails, it logs "an earlier file kept aside stays" and moves on. It returns nothing, so the installer cannot tell the user or a deployment tool that anything is left over. The usual cause is that the earlier `s.path` was a running executable or a loaded DLL that was moved aside, so its copy is still locked.

I'll fall back to `os::DeleteAtRestart`, which uses `MOVEFILE_DELAY_UNTIL_REBOOT` on Windows and always returns false elsewhere, since there an open file can be deleted at once. On success I log that it goes at restart and name the original path. Only if that also fails do I log the existing error. `Commit` becomes a bool that is true if any file was deferred. `steps_` is still cleared either way. Callers of `Commit` probably need a look so they can report a pending restart, much as the uninstaller returns 3010. A test should use a delete that fails and a restart delete that succeeds and expect true, and expect false when both fail.